A pipeline that reads the database and rebuilds it from its own output, such as a dump piped into `zelkov -C db`, `admin load db` or `admin load --unsorted db`, can hang. This happens when a third writer commits while the pipeline's reader holds its lock. The rebuilding command waits at its open for the writers' lock and does not read its input. The reader then blocks on the full pipe, and the third writer waits for that reader. The loads should read their input while they wait, so the pipeline goes through. A signal during that wait should still stop the run.

Today both `run_load` and `run_load_unsorted` call `admin_open` with `DBOP_MODE_CREATE` and the plain `admin_settings()`. A replacement's step 1 opens the old file under the writers' lock, and the open does not return until that lock is taken, so no input is read before then. In the third-writer case this closes a cycle. The loader waits for a writer, that writer waits for the pipeline's reader, and the reader waits for the loader to drain the pipe. The pager layer now offers `build_while_waiting`, which runs step 1 in a thread while the caller builds. It is joined through `program_await_open` before the commit. The `-C` command in the main program already uses this, and the loads need the same treatment.

I'll add a small `open_for_load` helper that sets `build_while_waiting` on the admin settings, so both load paths share it. A matching `await_open` goes after all records are put and, for the unsorted path, after `sort_end`. It must come before `dbop_load_end` and `dbop_close`, since the commit cannot happen while the opener thread still owns `old_fd`, `wal_fd` and the waiter. `program_await_open` returns false only when a caught signal ended the wait; any other failure ends the run there through `open_failed`. On false I call `stop_if_interrupted()` so a signal stops the load as it would at any other point. `catch_interrupts()` is installed right after the open, which probably covers signals that arrive during the threaded wait.

The test should run each of the three rebuild commands against a third writer that commits while the pipeline's reader holds its lock. It should cover both the case where the writer waits for the reader's copy and the case where it leaves the copy to the next open, and check that the pipeline finishes. The test's lock-wait detection must scan every task under /proc, because the wait now happens in a thread.